The program editor has no way to take back an edit. Storing a line, inserting, deleting, cutting, pasting or clearing rows can only be reversed by hand. The "unsaved" state is also unreliable. Copying rows or merely redrawing the grid marks the program as changed, and nothing ever marks it clean again except loading or saving.

I want Undo and Redo to step through each user edit of the rows, bringing the selection back along with the rows. The document should read as saved whenever its rows match what was last opened or saved. The window's modified mark should follow that state.

Today every mutating path in the document just sets Saved to false. UpdateCurLine, ClearLine, CutRows, CopyRows and UpdateGrid all do it. The flag only ratchets one way, so a copy or a plain redraw dirties the document, and there is no record of earlier states to go back to. ClearLine also clears Saved, so the constructor's loop leaves the flag false until it is forced to true at the end.

I'll keep history as whole-document snapshots rather than per-operation inverse commands. The row array is fixed size (RowCount), and the operations are few but varied. InsertRows and DeleteRows also rewrite jump targets through shiftJumpTargets, so writing an exact inverse for each operation is fragile. A snapshot holds the rows, SelTop, SelBottom and CurrentRow. Each user action takes one before it mutates and calls commit afterwards. The snapshot is taken after the confirmation prompts, so a "No" answer records nothing. commit pushes a step only when the lines actually differ, so storing an identical line, copying or redrawing creates no step. A new step clears the redo stack, and the undo stack is capped by dropping the oldest entry.

Saved becomes derived state. I keep a copy of the rows as last opened or saved, plus a flag for changes that the rows cannot show, such as a setting stored with the program. refreshSaved recomputes Saved from those two and emits a signal only when the value flips. That lets undoing back to the saved rows mark the document clean again. markSaved always emits, because a caller may have set Saved by hand and the window mark must resync. ClearLine stops touching Saved. ClearProgram and UpdateGrid recompute it instead of forcing false, and CopyRows leaves it alone.

Restore assigns the rows and recomputes BlankPrg over FirstRow through LastRow. It emits gridRedrawn so the view repaints, then reapplies the selection. It orients the selection so the current row ends up where it was: if current equalled top, the selection goes from top to bottom, otherwise it is reversed. Undo and Redo each push the present state onto the opposite stack and emit historyChanged, so menu items can enable themselves.

Other code has to follow. The header needs the new signals and members. The programming function should connect historyChanged to refresh its undo items. Its exit check used "any window unsaved" to decide whether to ask. A window that was just opened or saved is now clean, so that check becomes "any window open" when programs are active. Loading probably needs to call resetHistory and markSaved, and the save path markSaved. That still needs a look. The existing test expecting CopyRows to dirty the document must lose that expectation.

Tests should walk a session of store, jump, insert, cut, paste, delete and clear edits. Then they should undo all the way back, checking each intermediate row state, and redo forward again. They should also confirm that copy and redraw add no steps and that an edit after undo empties redo. A second test pins the saved flag through markSaved, an edit, an undo back to clean, and a further undo and redo. It should check the exact sequence of savedChanged emissions, that re-storing an identical line stays clean, and that markModified dirties the document. A window-level test should drive a line editor, then check that Undo and Redo via the edit menu restore the row and that the window's modified mark matches Saved.